Each libobs-backed test fixture repeats the same setup: start an ObsContext with the test config, assert that it started, and keep the context along with a log sink. Any change to startup has to be made in every copy. I want one shared fixture that every such suite derives from, so libobs startup for tests is defined in one place.

Right now RawVideoTest derives from ::testing::Test and has its own SetUp. That SetUp calls ObsContext::create with a freshly made SinkLines, asserts that the result has a value, and stores it in its own std::optional<ObsContext> context_. The encoder, properties, data, scene, thread, source and output suites each carry nearly the same block. Most of them also repeat runtime(), lines_ and often data(). I'm adding a base class in the testing header, next to test_config. It owns lines_ and context_, does the setup, and offers runtime() and data(). That means the header has to include gtest and <optional>.

For RawVideoTest, the fixture keeps only record_into, which goes on reading context_->runtime(). The one behaviour change is that the sink is now a held lines_ member instead of a temporary, which should be harmless. OutputTest still needs its own SetUp to create a temp directory, so it calls LibobsTest::SetUp() first. A failed startup assertion returns only from the base SetUp, so whether the directory code should still run after a failure deserves a look. The existing tests are enough to confirm that the suites still start libobs for each case.